The bidders page and the invoices page get slow and memory-hungry at a large event. With thousands of bidders, each request builds a full template data tree for every row, looks up a route URL once per row, and then copies the rendered page between strings several times. Parsed templates are also duplicated for every server thread. I want these pages to render quickly and with modest memory however long the lists get. The HTML must stay exactly as it is now, including how every user-entered value is escaped, and a template that fails to render must still report an error.

Today `render` keeps a `thread_local` map of parsed `mustache` objects, so every server thread parses and holds its own copy of each template. It renders into a fresh string and throws if the template ends up invalid, dropping that cache entry. `page` renders the content, then the layout head and foot as separate strings, and then reserves and concatenates all three into the response body. Handlers such as `show_bidders` and `invoices` build one `data` object per row with `row.set`, call `url_for` for each row's delete or generate link, and pass the whole list in as a value for the page template to loop over.

For a large event most of the cost is in that list. The data tree for thousands of rows is large, and the library's escaping builds its output one character at a time even when a value contains nothing to escape. The rendered table is then copied from content into body. Per-thread caches also mean the number of parsed copies grows with the thread count rather than with the number of renders actually running.

My plan is to replace the thread-local map with a shared shelf guarded by a mutex. A render borrows a parsed template and gives it back when it finishes, and a template whose render failed is never returned. Rendering goes through the callback form of `render`, appending into a target string, so the foot lands directly in `response.body`. For tables, a row writer borrows the small row template once, renders each row's own `data` into one growing string, and reserves space for all the rows after the first row shows its size. I considered handing the finished rows to the page template as a `{{{...}}}` value. That would copy megabytes into the value and again into the output. Instead the page template receives a marker value, made of a `\x02` prefix with random hex and `\x03` at the end, and `page` splices the rows' HTML in while copying the content into the body. Links are built from `url_prefix` plus the id. `url_prefix` throws `logic_error` if the route does not end in the int parameter. A custom escape that returns the string unchanged when `find_first_of("&<>\"'")` finds nothing should produce the same text as the library's escaping.

Edge cases: user text that looks like a marker must stay as it is. The random prefix makes a match unlikely, and when one does occur, a missing terminator, a number that `from_chars` cannot parse completely, or an index outside `rows` all keep the text and resume after the prefix. If `add` throws, the writer's destructor still gives the template back, and `give_back_template` discards it because it is invalid. The reserve uses a 9/8 margin and only applies when more than one row is expected.

Beyond this file, the header needs the row writer and `RenderedRows`, and `page` needs a `rows` parameter. New row templates and `{{{bidder_rows}}}`-style placeholders go in the page templates. The bidders and invoices handlers need rewriting to fill one reused row object. I still need to check that `check_templates` covers the new row templates and that the other callers of `page` compile.

Tests should pin down that the bidders and invoices HTML is byte-identical to the old output, including names that contain `&`, `<`, `>`, quotes and apostrophes. They should check that a name containing a forged marker prefix appears verbatim, and that the `newest` highlight still renders. A failing template should throw, and the next render should still succeed. `url_prefix` should throw for a route that does not end with the parameter.